A station message received over MQTT is copied whole and read whole, however large it is. A message of megabytes therefore costs the memory and time of many ordinary ones. Oversized messages should be refused and counted as their own fault, while long but legitimate messages are still accepted.

Right now `on_message` builds a QByteArray from the full `payloadlen`, queues it to `take_message`, and the parser then reads the entire payload. Nothing bounds its size. That means one huge publish is copied whole on the mosquitto thread, shared with the queued lambda, and decoded before anything can reject it. I want a fixed upper bound on message length, set above any real station message. A message past that bound gets its own fault kind, so `faults_` needs a seventh counter.

I could drop oversized messages in the callback. I would rather keep classification in the parser, where the other faults are assigned and where the message table test can reach it. So the callback copies at most one byte past the limit. That is enough for the parser to see "too long" without copying the rest, and a truncated payload is never parsed as JSON.

The test should pin both sides of the bound. An otherwise valid message padded with a 70000-character extra field must fail as too long. The same message padded with 60000 characters must parse with no fault and keep its station and time, so the extra field is probably ignored.